Dragging the skinned main window by its caption area can make the window jump instead of following the pointer. This happens once the window manager has moved the window and the toolkit's idea of where the window sits is out of date. The drag should stay anchored to the exact spot that was pressed, at any display scale, fractional ones included.

Today `OnNcLButtonDown` works out a screen point before handing the drag to `ui::StartWindowMoveWhileHeld`. It prefers the global position that `mousePressEvent` saved in `lastPress_`. It falls back to `ui::ScreenPlace(*this)` plus the press only when the saved window point does not match. That global position is probably derived from the toolkit's cached window place, which can be stale after the window manager has moved the window. A move anchored on a stale place makes the window jump. Keeping `lastPress_` cannot fix this, because the staleness is in the value it stores.

So I will pass the press in window coordinates. `StartWindowMoveWhileHeld` then anchors it on the window's place as the X server reports it, and converts to device pixels there. This makes `lastPress_`, its `QPointF` include and `ToDevicePixels` unnecessary, and they can go. Whole window coordinates lose sub-pixel precision at scales above 1, so the anchor can be off by up to a device pixel. Tests should pin that a drag following an earlier window-manager move does not jump, including at fractional scales. The test helper's `scale_` becomes a `qreal`, and `Device` rounds. The right-click test should also check that a menu opens at the pointer on an empty spot of the page, not only on the macro list.